When a connection between two data ports is refused, the caller only gets a bare return code such as BAD_PARAMETER, so "connect failed" gives no clue what was wrong. The caller, including the command-line connect command, should also learn why the port refused, e.g. an unsupported data flow or a missing IOR.

Today the publishInterfaces and subscribeInterfaces of the in-port and out-port return codes like BAD_PARAMETER or UNSUPPORTED with no explanation. The exception is the out-port's option parse error, which is printed to the port's own console and so never reaches the caller. The in-port and out-port also repeat the same data-flow and interface-type check. Since the ConnectorProfile is inout all along the notify_connect chain, the reason can travel back in a profile property. I'll declare its key in the port header so the ctl tool can read it. subscribeInterfaces takes the profile const and the signatures should stay, so refuse() logs the reason and stashes it in a thread_local. notify_connect clears it before the call and moves it into the profile afterwards.

Only the first reason is kept, because later ports fail only because of it. A refusal also leaves the return codes unchanged. Peers from other runtimes give only a code, and the ctl tool has to handle a missing reason. Tests should check that a connect with dataflow_type other than push or pull comes back with the reason in the profile, and that a duplicate connection names allow_dup_connection.